In the JSON export, the polling blocks of TRTU and TRTUTCP devices (the ТС, ТУ, ТИ and ТР blocks) come out as opaque hex bytes, because the device declares them as raw bytes. Nobody can read or safely edit them in that form. Each block should appear as its Modbus function, a hex register address such as "$1000", and a count. ТИ blocks should also carry their value type. Editing the JSON and importing it should give back exactly the same image. A malformed block should be refused with a clear "блок опроса" error rather than written silently.

Today `AddKnownSlots` gives TRTU and TRTUTCP typed slots only for the log code lists at keys 87 and 94. The polling block slots at 45 (ТС), 46 (ТИ), 47 (ТУ) and 56 (ТР) fall through to whatever the device declares, which is bytes. `Entry` then writes them as "hex", and `EntryValue` in the Writer reads the hex back. The round trip works, but a person looking at `"hex"` cannot tell where one block ends and the next begins. A ТИ block is 5 bytes because it starts with a value type. The others are 4 bytes: function, a little-endian 16-bit address, and count.

I'll add two kinds to the `Kind` enum, one for plain blocks and one for ТИ blocks, and assign them to those four keys for both device classes. I don't call `add` for these keys. Instead I write into `cl.schema[dev][key]` directly, keeping the id the device already declares and naming the slot ts/tu/ti/tr only when the id is empty, and I always override the kind. That way existing ids in exported files stay put, and only the rendering changes.

In `Entry`, the width check already decides between a typed view and falling back to bytes. For the new kinds the expected size is n rounded down to a multiple of 4 or 5. A length that doesn't divide evenly therefore still goes out as hex and loses nothing. An empty slot gives an empty "blocks" array. Each block becomes an object holding an optional "type", then "function", "address" and "count". The address is formatted with `snprintf` as "$%04X" from the two bytes after the function, which is why I need `<cstdio>`. `<tuple>` is for the small table of key, id and kind.

Import goes through a new Writer helper that `EntryValue` calls when it sees "blocks". All blocks in a slot are read at one width. So whether the list is ТИ is decided from the first element, and any block that disagrees about having "type" is refused instead of being written at a mixed width. Every byte field must be an unsigned JSON number no greater than 255. The address must be a string of "$" followed by one to four hex digits, in either case, and nothing else: a missing "$", a bare "$", five digits, a non-hex character, or a numeric address are all rejected. It is then written low byte first. Every refusal says "неверный блок опроса" plus the offending block, except for a non-array, which gets its own message. An empty list on import yields empty bytes, which matches what export produces for an empty slot.

I considered parsing the address with `strtoul`. I'm writing the hex loop by hand instead, because `strtoul` accepts leading spaces, signs and "0x" prefixes, and I want the accepted text to be exactly what export produces plus lowercase.

The test should build a document with an RTU device and a TRTUTCP device, and set a ТИ block with every field at its maximum plus a ТР block. It should then check that the compact JSON contains the expected block objects, including "$FFFF" and type 7. It should import the JSON into a fresh document and compare the dump, the records and a re-export byte for byte. Finally, it should damage the first ТС block in each of the ways above, adding a stray "type" and a count of 256, and expect each import to fail, with the "блок опроса" message for the address and type cases.